The project-open benchmark only measures opening a survey folder that has sat unchanged since it was written at startup. Real users often open a project right after copying or saving it, when the folder changed under a second ago and the loader probably cannot reuse a directory listing from earlier reads. That case is not measured, so a slowdown there would go unnoticed. I want a benchmark for opening the 200-profile baseline project just after the folder changed, with that change kept out of the timing. The fixture should also stop using sparse, empty sample files and build its temporary folder the way the other benchmarks do.

Today SurveyFolder builds its fixture once: it makes a temporary folder through its own mkdtemp call on a pattern under the system temp directory, writes the text files for each profile, and creates each .rd3 as an empty file that resize_file stretches to kSamples × kTraces × 2 bytes. OpenProject looks up the shared survey, upper or lower case, and in every iteration builds AppSettings and a KQuarvisProject, reads ResidentBytes before and after, and opens the file. The folder is written long before the first timed iteration and never touched again. Any iteration after the first therefore meets a folder whose modification time is well in the past.

That matters because the folder's listing may only be taken from earlier reads when the folder has not changed recently; whether and how the loader does this still needs a look. The benchmarks always hit the old-folder path, while a just-copied survey takes the other one. To measure it, I give SurveyFolder a const Touch() that sets the folder's access and modification times to now through utimensat with UTIME_NOW, which is how a copy into the folder would leave it. OpenProject gets a justWritten flag, defaulting to false so every existing benchmark stays as it is. When the flag is set, each iteration pauses timing, touches the folder, and resumes, so only the open is timed. To reach the folder for that, OpenProject keeps a reference to the SurveyFolder instead of only its path. A new BM_OpenProject_Baseline200_JustWritten opens BASELINE.QVX on the upper-case survey with the flag set and reports in milliseconds, next to the existing baseline cases for comparison.

I touch the folder instead of rewriting files in each iteration. A rewrite would change contents and cost far more than a timestamp update, and only the timestamp is what the recent-change case depends on. Touching inside the loop instead of once before it matters too. The iterations together probably last longer than the one-second window, so only a fresh touch keeps every iteration inside it. PauseTiming and ResumeTiming add some overhead per iteration. That is acceptable for millisecond-scale opens.

The sample-view benchmark is moving its temporary-folder and profile helpers into a shared benchfiles header, and its comment now says its files hold real samples read from the page cache. For consistency I use benchfiles::MakeTempFolder here instead of the local mkdtemp code. I write each .rd3 with benchfiles::WriteSamples at the same byte count, passing kSamples and false. Opening is not meant to read samples, so this should not change the numbers, but the fixture then holds real data instead of holes. I still need to check what that last argument means. Writing 200 real files also makes startup slower, but that cost falls outside the timing.

A test run should confirm that the new benchmark still opens all 200 profiles and reports the same profile count and memory growth as the plain baseline case. Its time should then show whatever a recent change costs. The destructor's remove_all cleanup should still leave nothing behind.